Rendering report cells re-reads each column's format string on every value. Every call to display or plain works out the kind, the decimal count and the mask argument from the text again. Over a large report that is repeated for every cell of every row, in the CSV and XLSX exporters and in the printed pager. That is wasted work on long exports.

The format of a column should be understood once, when the report starts. Each cell should then be formatted from that result. The output must stay exactly the same as it is now. Existing callers that pass a format string must keep working.

Today render takes the raw format string. On every call it runs kindOf and isNumeric, decimalsOf when the kind is numeric, and argumentOf when the kind is a mask. Then it branches by comparing the kind against Latin-1 literals such as "percent", "variation", "date", "datetime" and "mask". The writers do the same. CsvReportWriter::detail asks isNumeric(format) for each cell. XlsxReportWriter::detail calls kindOf and compares strings for every value. So string parsing and comparison run rows × columns times, although a column's format never changes during a run.

I want a small parsed value, ReportFormat::Spec. It holds an enum kind (Integer, Number, Money, Percent, Variation, Date, DateTime, Mask, Text), the decimals, and the mask argument. A static Spec::parse builds it from the string. Spec::parse maps names through a fixed table and falls back to Text. It still uses kindOf and decimalsOf, so parsing rules stay in one place, and it only stores the mask argument for Mask. render then switches on spec.kind. The five numeric kinds share the number branch, as isNumeric grouped them before. The string overloads of display and plain stay, calling Spec::parse once per call, so callers I don't convert keep working. New overloads take a Spec. A cache keyed by format string inside render would be the other option, but a lookup per cell would still cost a hash, and holding specs per column is simpler.

One point needs care. The numeric case in the switch must agree with what isNumeric treated as numeric, because Spec exposes numeric() and the writers now use it. I should check that numeric() and the switch list the same five kinds. Also, an unknown format must still drop through to textOf.

Each writer's begin fills an m_specs list parallel to its columns. That means the CSV writer, the XLSX writer (which needs ReportFormat.h in its header) and ReportPager, which only keeps specs for printed columns. detail then reads m_specs.at(c). detail also gains a bool parameter in these writers, which they ignore. Tests should check that display and plain give identical output through both overloads for every kind. That covers percent and variation with decimals, mask arguments, an unknown kind, null values, and non-numeric text in a numeric column.